When a multiclass round grows its classes' trees concurrently, it builds one job per class all at once. With many classes, the per-class gradient and grower buffers grow without bound and memory scales with the class count. Concurrent rounds should keep that memory bounded by the thread count, whatever the number of classes. The trees and losses must stay identical to the one-class-at-a-time loop.

Today run_per_class_round_concurrently resizes s.Gm and s.Hm to K * n and fills every class's gradients. It then creates K ClassJob entries up front, makes all draws in loop order, runs one job per class, and merges every class's values into the margins. Each job holds its row sets and finished trees, and s.class_values holds the values of every class and slot, so memory grows with K. I'll process classes in batches. The batch size is at most two per thread and is spread evenly, so 5 classes on 2 threads split as 3 and 2 rather than 4 and 1. Within a batch, I make the batch's draws first in loop order, grow its classes concurrently, then merge and append in class order.

Because the round's probabilities stay fixed, batching doesn't change results. To support it, the gradient fill needs a class range written from offset zero, with the old call covering 0 to K. The merge needs a k0 offset and a batch count. Tests should cover several thread counts so that multiple batches occur, plus a gradient fill whose range starts above zero.